When an object is decoded, every key is fully parsed into a string before the reader checks whether it is the field expected next. Files nearly always list their keys in field order, so this is wasted work on the common path. Matching the expected key should be cheaper. Error messages and positions for odd or truncated keys must stay exactly as they are now.

Right now the object loop calls r.parse_string to get each key. It then calls index_of(key, expected). That function first compares the key against names[expected] and only then tries every name. So the in-order guess is made only after the key has been scanned, unescaped and bounded. I want to make the guess in the text itself. A reader method would compare names[expected] byte by byte right after the opening quote and require a closing quote straight after it. Only on a match does it move cur_. On any mismatch nothing is consumed, and we fall back to parse_string and a plain index_of that no longer takes the hint.

The comparison has to be exact and must not move the reader when it fails. This covers a key that is a prefix of the name, a key with the name as its prefix, a name spelled with an escape, and text that ends early. In each of those cases the ordinary parse_string path must produce today's "EOF while parsing a string", missing-field or duplicate-field message at the same column. The length check needs room for the name plus its closing quote. The tests should pin these cases, including a duplicate written with \u0069 followed by the plain name.